While a DALI command waits for its answer, clicks and list picks currently run their handlers nested inside that wait. A handler can then act on half-changed state, and a pick can be lost or overwritten. Input made while the bus is busy should take effect after the running handler, in the order it was made.

Today `DaliWaitDepth` counts nested sends, and the comments across the form are written around re-entrancy. `ButtonShowCurrentGroupClick` reads the device late because the user may pick again mid-wait. `ToolButton6Click` re-reads the model before every command in case "Load from File" replaced it. `RepeatedInRun` only folds refusals at the run's own depth, so that a handler started inside a wait shows its own boxes. Once user input is held until the current handler finishes, those scenarios go away, and the comments in this file describe behaviour that no longer exists. I am keeping the `depth != DaliWaitDepth` check in `RepeatedInRun` and rewording it as "a command of another depth". The depth still separates the run's own commands from others, even if nesting is no longer driven by the user.

The `ToolButton6Click` comment should now explain why the model stays fixed: the window's commands are disabled for the length of the run. I still need to check that `LongRun` really does that. Tests should queue wheel and click events while a command is on air. They should assert that the entry's own load runs first, then the picks, and that what is sent matches the picks, with no boxes raised. The sensor panel needs the same check for a hold time picked during the sensor's choice.